The Video Viewer window is only a placeholder shell, and File > Open Hard Subbed Video Files does nothing. Users need to open a video with burned-in subtitles, step through its frames and run recognition on them the way image sequences already work.

Today App::createWindows builds "Form21" with shell() like the other windows that are not ported yet. That gives an empty window that nothing else can reach, so RunWiring has nothing to hand a video command. I'm replacing it with a real sources::ui::VideoViewer, parented to the main window and still pushed onto m_windows. The App header gets a forward declaration in the sources::ui namespace, an m_videoViewer member that starts as nullptr, and a videoViewer() accessor next to subtitlesWindow(). That way the header doesn't need to include the viewer.

RunWiring reads the accessor and builds its VideoCommand only when the viewer exists. The nullptr default matters here, because a configuration that never creates windows must not get a dangling command. Tests should check that app.videoViewer() is non-null after setup, that run().video() exists, and that triggering the OpenVideo action through the file dialog opens the video in the viewer.